Scaled blits are not yet covered by the test of released (moved-from) surfaces. Calling BlitScaled with a released surface, as either the destination or the source, should fail with a clear RuntimeError, not touch freed state or fail quietly. This keeps the released-surface contract uniform.

The existing test already moves a surface and then checks that the old one reports width 0 and that FillRect, BlitImage and PixelAt throw RuntimeError. BlitImage is only covered with the released surface as source, and BlitScaled is not covered at all. The scaled blit has its own path, so a missing release check there would go unnoticed. I want both directions pinned down: the moved-to surface scaling from the released one, and the released one as the destination with the live surface as source.

I use a small nonzero destination rectangle, {0, 0, 2, 2}, so the call cannot be skipped as an empty blit before the check runs. The empty source rect follows the BlitImage calls already in the test. Because the test is parameterized with TEST_P, every platform backend has to throw, so each BlitScaled implementation probably needs a look to confirm it checks both surfaces first.